The globe drawing benchmarks only measure the world built from the Natural Earth GeoJSON sources. They never measure the globe data the program actually ships and draws in its lessons. The full redraw, the zoomed redraw and the rotation drag should also run on that shipped data.

A second problem is that missing or unreadable data goes unnoticed today. A missing GeoJSON file gives an empty globe, and an empty globe produces excellent timings. Any missing or broken data, an empty file, a globe that did not get its size, or a repaint that did not paint should stop the whole run with a clear message.

The bench builds its world with AddLayer. AddLayer creates a TGlobeLayer, calls LoadGeoJson on a file under kSources, attaches one polyline or polygon presenter, and gives every object presenter ID 1. It ignores what LoadGeoJson returns, so a missing or empty file leaves an empty layer. The failures the bench does detect are handled inconsistently. A wrong surface size in Prepare throws std::runtime_error. A repaint or drag frame that did not paint only calls state.SkipWithError, and a skipped benchmark can easily be missed among the others in a run. Numbers from an empty globe look like a success, and that is the real danger here.

I want a single Fail helper that flushes stdout, prints the message to stderr under the bench's name, and exits with EXIT_FAILURE. It replaces the throw and both SkipWithError calls. I prefer ending the whole process over skipping one case, because without its data no case in this binary means anything. AddLayer gets checked: a read below 1 fails, and a negative read adds that the file could not be read. I also pass kSources through QDir::cleanPath so the path in these messages reads cleanly.

For the shipped world I will read geodata.dat and geodata.ini from the data/Data folder under ORBILO_SOURCE_DIR. The objects should be read the way the globe map reads them: seek to the stream position listed in the index, begin the record, and call ReadProperties on a TGeoDataObject. I could drive the globe map's own loading code instead, but that would also time lesson parsing and item building that have nothing to do with drawing. A small index reader in the bench keeps what is measured to drawing alone.

The index reader, IndexPositions, finds the section header case-insensitively. From each key=value line it takes the sixth tilde-separated field of the value. It skips "null", which is a record without an object, and fails on anything else that does not parse as a non-negative number. A section with no positions fails too. I will read three sections, Land, See and Fluss, using the same fills as the GeoJSON countries and lakes and no fill for the rivers. If the read throws, the message names the position and the section. Presenter setup moves out of AddLayer into a shared Present function so both loaders use it.

The three world-based benchmarks turn into helpers that take a WorldLoader function pointer. BM_FullRedrawWorld, BM_FullRedrawZoomed and BM_RotationDragFrame keep their names and settings and call the helpers with World. Shipped twins call them with ShippedWorld and get the same registration options. The generated-outline case and the unchanged-repaint case stay as they are, apart from the repaint failure now going through Fail.

Before this lands I need to check that TGlobeStreamReader's constructor, Seek and BeginRecord look the way I expect. I also need to confirm that SetParent onto the layer's object source really transfers ownership, since I release the unique_ptr only after a successful read. A read that fails partway calls Fail and exits, so no half-read object ever joins a layer. To verify, I will run the bench with the data folder renamed and with an empty geodata.dat: each should exit non-zero with its message. A normal run should report nonzero times for all the shipped variants.